The store picker, menu item picker and calendar each exist as one program-wide instance that every window shares. A menu picker made for another session is even deleted and replaced. Each main window should own its own pickers instead. Each picker should be made on first use and then reused, keeping its list and marks between uses.

Right now fmMenuDisp::instance keeps a file-level QPointer. If that picker belongs to another session it deletes it, and if none is left it builds a new one parented to owner. fmStoreDisp and frmFgDate are also reached through instance() calls. So MainWindow's selectStores, selectMenuItems and pickDate reach for global state. The picker is then tied to whichever owner happened to ask first, and it can be torn down when a second session uses it. I'll give MainWindow its own QPointer members for the store picker, menu picker and calendar. Each is created lazily as a child of the window, so the window owns it. This takes the place of the statics; it doesn't add yet another lookup layer. QPointer covers the case where a picker gets deleted: the next call simply builds a new one. The picker tests then construct pickers directly and drop their assertions that instance() returns the same object. In the main-window test for the menu item picker, across three runs, I'll check that the picker shown each time is the same &w->menuPicker() object, and that it opens usable.